At present each board only sees its own play. It sends its turns and leg and match ends to the club server, but it never brings back what the other boards in the club have thrown. The league table and figures on any one board therefore leave out every other board's matches. We want each board to pull in the other boards' play from the server and keep it locally, so the standings cover the whole club even while the server cannot be reached. Play that a board fetched must never go back to the server as if it were its own.

The outbox on the board's side is a set of triggers in the local file. club_turn_added, club_turn_changed and club_darts_added queue turns in club_waiting. club_leg_ended and club_match_ended record ends in club_ends. club_leg_removed records deleted legs in club_gone. None of these triggers checks where a row came from. Once I start writing fetched turns, legs and matches into the same tables, these triggers would queue the fetched play for sending, and the server would get another board's play back under this board's name. So the outbox first needs a way to tell a board's own play from fetched play.

I'll mark the origin on matches with a new nullable board column, filled from recordTurn's new board argument. NULL means the match is this board's own. Every trigger but club_turn_removed gets a WHEN clause that fires only when the owning match's board is NULL. Turn triggers reach the match through legs. The darts trigger has one more hop, through turns to legs. The match trigger just tests new.board. I'm keeping a single shared subquery string, ownLeg, so the three turn-level triggers can't fall out of step. The other option, separate tables for fetched play, would mean every figure query such as the league table has to union two sources. A column and a condition on the triggers is far less churn.

I'm leaving club_turn_removed ungated. It deletes from club_waiting, which never holds fetched turns anyway, and it runs serverCopyStale on old.id. That still needs a look, because I'm not sure the stale-copy bookkeeping never touches fetched turns. club_leg_removed does get the guard, so deleting a fetched leg doesn't add an entry to club_gone.

The fetch also needs a cursor. club_fetched is a single row holding the server ids of the last turns and of the last ends fetched, plus when something last came in. That timestamp feeds the "bijgewerkt om" source text. The row is seeded with zeros, so the first fetch starts from the beginning. On the server, ends get a change number from a sequence, and sends hold an advisory lock so that ids and change numbers become visible in order. That way "everything after N" doesn't miss a send that committed late.

The fetch path builds ClubBatch turns from the server in the same shape as next() does. So I'm moving the row-to-ClubTurn mapping into ClubTurn::read and the darts attaching into ClubBatch::addDarts. next() then reads version separately. For addDarts I'm dropping the QHash index and using a lower_bound over the turns. This depends on the turns being sorted by row. next() orders by w.turn, and the server fetch should order by id; that is worth checking when I write it. Darts for a row that isn't in the batch are skipped, as before.

One edge case is a file that already exists when the schema steps add the board column. Existing matches get NULL, which correctly counts them as this board's own. Tests should cover these points. A fetched match, and its turns, darts, leg end and match end, must leave club_waiting and club_ends empty. A board's own play must still queue as before. Two boards that fetch from each other must show the same league table. The source text must read correctly whether the server is up or down and whether anything has been fetched yet.